Opening a site plan that holds many pictures is slow. Every bitmap, icon and JPEG is decoded the moment it is read, even pictures that are never drawn or measured. A legend symbol placed many times carries its own copy of the same bytes, and each copy is decoded again. Loading should decode no pictures. A picture should be decoded only when its size, its image or its drawing is first needed, and repeated identical images should not be decoded over and over. Damaged images must still open without messages, draw as an empty frame, report 0 x 0 and save back their original bytes.

Right now `TPicture::SetGraphic` does all the work up front. For a metafile it reads the enhanced header and falls back to the placeable one, setting `enhanced_`, `decoded_` and `size_`. For every other kind it calls `QImage::fromData` at once and keeps `image_`. Loading a plan goes through `SetGraphic` for each picture record, so a plan with hundreds of pictures pays for hundreds of image decodes before anything appears. Many of those are legend symbols whose bytes are identical, so the same image gets decoded again and again.

My plan is to turn the derived state into something computed on first need. I'll move `image_`, `decoded_`, `enhanced_` and `size_` into one small struct, `TGraphicDecoding`, held in a `mutable std::optional`. `SetGraphic` then only stores the kind and bytes and resets the optional. A private `Decoding()` fills the optional on first call and returns it. The public `Decoded()`, `Enhanced()`, `Width()`, `Height()` and `Image()` all go through it, and so does `Draw`. Equality already compares only kind and bytes, so it stays correct. Keeping the metafile header check inside the lazy path too means loading truly decodes nothing. It is cheap, but doing it in one place keeps the state consistent.

Laziness alone doesn't help the legend case, because each copy still decodes when first drawn. So I'll add a process-wide store of recently decoded images, keyed by the graphic class and the bytes. Keying on the kind matters because the same bytes read as a different format could give a different result. A failed decode is stored as a null `QImage` too, so damaged bytes are not retried. The alternative the code suggests would be sharing `TPicture` instances or interning bytes at load time. That would touch the reader and ownership everywhere, while a keyed store inside the decode step stays local.

The store needs bounds and a lock. Drawing may happen from more than one thread, so a `std::mutex` guards it. The decode itself runs outside the lock so a slow decode doesn't block others. I'll cap the store at 1024 entries and 64 MiB, counting both the key bytes and `sizeInBytes()` of the image. When an insert would exceed either cap, I simply clear the whole store. That is crude, but correct and cheap, and the working set of a plan is usually far smaller. An entry bigger than a quarter of the byte cap is returned but never kept, yet one huge image can still flush everything. A bitmap header claiming 40000 x 40000 pixels should fail in Qt and come back null. It then costs little to keep, which is worth testing.

Edge cases to check. Empty bytes must still give a not-decoded, 0 x 0 result without touching the store. `Image()` returns a reference into the optional, which stays valid until the next `SetGraphic`; that matches the old lifetime. Because `Decoding()` mutates a mutable member, a `TPicture` itself is not safe to decode from two threads at once. That's the same as before for writes, but callers that shared a const picture across threads still need a look. Copies of a picture carry their decoding along, which is fine.

Tests should pin down the contract rather than the timing. A plan with a truncated JPEG, an oversized bitmap, a bitmap cut in its header, a garbage icon and a garbage metafile should load with no messages and save byte-identical. Each such picture, including a legend copy with its own frame off, should draw only the black frame with white inside. `Decoded()` should be false and the size 0 x 0. The plan should still save the same bytes after drawing.